The main window keeps the installation's settings as its own public fields: program folder, data folder, backup folder, mail settings and the list of archives. Every command reads and writes them straight off the window, so no command can be moved into a unit of its own without reaching into the window. I want these values held together as one installation record that the window owns and can pass to commands. The zip command should read the program folder, backup folder and archive list from that record. Behaviour must not change.

The zip command reads the window's folder fields in several places. NewArchivePath joins ExeFolder with the name ArchiveFileName builds from ScisId and the current time. AddDataFiles packs DataFileNames 0 to 2 from BackupFolder and passes BackupFolder to MissingItemCause. ZipFiles refuses with NoProgramFolder when ExeFolder is empty, and it checks DataFilesProblem against BackupFolder. It then takes the run lock in ExeFolder and removes leftovers from there. After a successful archive it calls DeleteEarlierArchives on ArchiveList and clears the list.

The window's header drops those fields and keeps them in an installation member. Start, ForgetCheck and UpdateButtons in the window's other source already go through installation_. The copy and website commands become units of their own that receive a context built from that member. This file still names the old fields, so it will not compile until each use reads installation_.ExeFolder, installation_.BackupFolder or installation_.ArchiveList. One alternative the code suggests is to keep the old names on the window as reference members or small accessors. That leaves two names for the same state and hides which commands depend on the installation, which is the dependency the split should make visible, so I qualify each use directly.

I am not moving the zip command out of the window in this step. It still drives AbZipper1_, the status bar and View(), and pulling those into a context belongs to a later step. ScisId stays a window field and keeps its unqualified name. Only the folder and list references change, and every call keeps its order: refuse when there is no program folder, validate, lock, release, remove leftovers, build, and only then delete earlier archives, clear the list and scan again.

The edge cases should come through unchanged. An empty program folder is still refused before anything is touched. A busy lock is still refused through LockProblem with the same folder. A failed build still leaves ArchiveList alone, because the list is cleared only after DeleteEarlierArchives. An archive that could not be deleted still returns through ScanArchives. Because NewArchivePath reads the same record that Start fills, the archive name still lands in the folder the zipper uses as its base and temp directory. I still need to search the rest of the project for remaining uses of the bare field names, such as the mail and check commands and any tests that set ExeFolder or BackupFolder directly. Those must move to installation_ as well.

The tests should fix the behaviour rather than the layout. A zip with no program folder returns the refusal with the NoProgramFolder text. A backup folder that lacks one of the first three data files is refused by DataFilesProblem. A successful run writes the archive under the program folder, removes the earlier archives and leaves a list holding only what the scan finds. With the lock already held, the run is refused and no archive is created.